When the program rewrites its section of a user's description file, it loses what it does not parse as KEY=value or a comment: bare words, notes, statements beginning with a digit or sign. It also loses the header line's indentation and trailing comment. A rewrite should keep the user's text as written.

Today the parser hands a subclass only the section's KEY=value statements and its comments, through `HasData` and `HasComment`. Whatever else the scanner meets in the section, or leaves unread after the code part of a line, reaches no hook, so a subclass that rewrites the file cannot keep it. The subclass also never sees the raw line or its number, so it cannot write back an untouched line exactly as it stood. I am adding two virtual hooks with empty default bodies, so subclasses that do not care stay unchanged. `HasLine` receives each section line with its number, plus a `whole` flag for lines holding nothing but the section's own content. `HasOther` receives the trimmed non-statement text.

Edge cases: a line on which the section begins after its header is announced with `whole` false, since it holds structure too. A trailing `//` comment must not be passed to `HasOther`. For the header, I keep its leading blanks and trailing comment in rewriter state (`headerKept_`, `headerLead_`, `headerTail_`) while the section is written in its place. Tests should cover a bare word, a digit-led statement and a header comment each surviving a rewrite, and an unchanged whole line coming back byte for byte.